Writing a 1-D scan in GSAS from the graphical interface fails today. The writer only reports that the graphical road of "GSAS" is not available, so GUI users cannot save a scan in that format. The 1-D text writers need a graphical road. It should offer one form for the output file name, a rows-or-columns choice, and the row or column number, each number limited to the active region. CANCEL must write nothing and must not count as an error. When a file series has already named the file, no questions should be asked. A shared graphical "use the default file?" choice is also wanted for other writers.

At present, fio_ask_row_or_column does two jobs in one routine. It applies the forcing rules: a single-column region means columns, a single-row region means rows, and an out-of-range row or column is reset to the start of the region. It then asks in the terminal, through IO_INPL, whether to output rows and which row or column. Output files can be opened through fio_ask_text_output, which asks for the name. In FIO_OUT_GSAS, the gui branch just calls fio_format_not_available and returns. name_chosen is ignored. Nothing here can drive a graphical form, and every path to an open file goes through a terminal question.

My first step is to split the forcing rules into their own routine, fio_force_row_or_column. fio_ask_row_or_column calls it before its questions, so the terminal road keeps its behaviour. The graphical road calls it without asking anything. This matters for file series (name_chosen): the form is skipped there, but the row and column still have to be valid for the region. I also pull the plain open into fio_open_text_output. It translates the path and warns when the directory looks missing. Otherwise it builds the AtomicFile and warns with the path and the error text. I don't reuse fio_ask_text_output because it keeps asking until it can open a file, and that is wrong after a form has already given the name.

FIO_INP_1DOUT builds a GS_FORM with four items. The first is a file-name item of type 8 holding the proposed name. The second is a logical item for rows. The last two are ranged integer items whose bounds are ystrelm..yendelm for the row and xstrelm..xendelm for the column. The form works in int, so the Index values are narrowed going in and widened coming back. A nonzero return code means CANCEL, and I map it to kStatusEscape without touching the caller's values. fio_gui_text_output ties the steps together. It applies the forcing rules first. Unless name_chosen is set, it proposes a name with IO_OUTFILE from the input file, extension and default, and then shows the form. An escape is turned back into good status with a null result, so the writer returns quietly and nothing is written.

fio_gui_default_file is the shared "USE <name>" yes/no prompt, with help text that names the format. Escape there also becomes good status and false. On NO it opens GS_FILESELECTION with the given title and info lines. Those can be empty, so the dimension arguments use std::max(count, 1), which brings in <algorithm>. It also needs the widgets header, and the header file needs the text_lines include for TextLines.

In FIO_OUT_GSAS, the gui branch uses fio_gui_text_output. Its name is file_name when a series has chosen it, and s.gsas_file otherwise, with the choice in s.gsas. The terminal branch keeps its existing questions and open. The raw writers also gain graphical forms, and write_scaled takes an ask_range flag so that a form-given range isn't asked again. The other 1-D writers probably want the same graphical road, so their gui branches still need a look.

Tests should pin down the following. CANCEL on the form leaves no file, returns null and leaves status good. With name_chosen, no form is shown, but a single-column region still forces columns and an out-of-range row is reset to ystrelm. An unwritable directory gives the warning and a null result. The terminal road of GSAS behaves as before. For fio_gui_default_file, YES keeps the name, and escape returns false with good status.